When a save fails, the error box mixes languages: the message is in Portuguese, but the error name ("Disk full", "Path/File access error") is in English. Users should see the whole message in Portuguese. Separately, other code has no way to tell whether a temporary file that sits next to a target file is one this process is still writing, or a leftover that can be cleaned up.

Today writeError returns 61 with "Disk full" or 75 with "Path/File access error", then appends the file's name and the reason. The reason is already Portuguese, so the box reads in two languages. I will keep the numbers and change the names to "Disco cheio" and "Erro de acesso ao caminho ou ficheiro". The SafeWrite tests that match on those prefixes need the new text, and the statements tests should check the full Portuguese message for each failing step.

ReplacingFile::open builds its stem inline as path + ".tmp", so nothing outside the class can recognise its temporaries. I will expose that stem as a static defaultStem. I will also keep a mutex-guarded, process-wide set of the temporary paths that are open. A name is added to the set as soon as its temporary file is created in open(). It leaves the set in both commit() branches and in abort(). isBeingWritten queries this set. I allocate the set on the heap and never free it, because a writer may still be alive when statics are torn down. A test should check that a path is reported during writing and not after commit or abort.